In decodeJpeg, the early return for JPEGs that are neither CMYK nor YCCK is crammed onto one overlong line, which makes the branch hard to read and out of step with the line length used elsewhere in the function. It should be wrapped so the condition and its result each read clearly, with no change in behaviour.

Right now decodeJpeg checks whether colourspace is neither TJCS_CMYK nor TJCS_YCCK. In that case it calls the decoded lambda with TJPF_RGBA and returns ImageFault::None on success or ImageFault::Corrupt on failure, all in one statement on one line. Otherwise it falls through to the CMYK path, which decodes as TJPF_CMYK and then walks picture.rgba four bytes at a time. The long line is only a formatting problem; the logic is correct.

I'll put the condition on its own line and indent the return beneath it, so it matches the wrapping the decoded lambda already uses above. I considered adding braces or reshaping the ternary. I'm not doing either, because that would go beyond reformatting, and the next line's single-line if without braces shows that style is accepted here. Nothing else needs to change. No new test is needed, but the existing RGB and CMYK JPEG decode tests, if there are any, should still pass unchanged.